Tuning messages reach only channel 1 (part 1) today. The MTS octave tunings always carry the channel mask 00 00 01, and the XG scale tuning always writes to part 1's addresses. That was enough while the keyboard played on one channel. When a MIDI file plays through several parts, though, every part except the first stays in equal temperament. The tuning builders should be able to address any set of the 16 channels, or any XG part. Existing callers that pass nothing should still get exactly the bytes they get now.

Today `octaveTuningHeader` writes the five fixed bytes of an MTS real-time octave tuning header, then a fixed three-byte mask for channel 1 alone. Both `mtsOctaveTuning1` and `mtsOctaveTuning2` build on that header, so neither can tune any channel but the first. `xgScaleTuning` starts each of its twelve addresses from `XG_SCALE_TUNING_C_PART1` (08 00 41) and changes only the last byte per pitch class. Its middle byte, the part number, stays at 0. The limit to one channel is written into the constants rather than arriving as a parameter.

File playback is what brings this up. Its caller builds tuning for a set of channels and asks each builder for messages that cover them. The channel set is a 16-bit mask, bit 0 for channel 1. I give the MTS builders a mask parameter and the XG builder a part index. I default them to channel 1 and part 0 so that every present call keeps producing identical bytes.

For MTS I derive the three mask bytes from the mask itself instead of keeping another constant. The standard orders them as channels 15–16, then 8–14, then 1–7, seven bits to a byte. So the first byte is the mask shifted right by 14 and kept to two bits. The second is the mask shifted right by 7 and kept to seven bits. The third is the low seven bits. Each byte is masked, so no set bit can spill into bit 7 and corrupt a data byte. The caller decides what mask to send: either channel 1 alone or all channels. The encoder does not need to know about that policy, and any mask works.

XG has no mask. A parameter change names one part, so the caller loops over the channels and calls `xgScaleTuning` once per part. Inside, I set the middle address byte to the part number masked to seven bits, next to the existing per-pitch-class offset in the last byte. Part 0 still yields 08 00 41 to 08 00 4C. I treat the part as a plain index here. Any drum-channel remapping, like the one GS needs for its block numbers, belongs in the GS builder, not here. Whether XG parts map one-to-one onto channels on the target devices probably still needs a check.

Other places have to follow. The header comments for the three builders should describe the new parameters and the 08 pp 41 address pattern. `ChannelMask` and its named values need declaring where the caller can reach them. `tuningMessages` and the GS `buildScaleTuning` gain their own channel parameters as well. I should also look over every caller of these builders. With the defaults in place they should compile unchanged.

Tests should pin down the mask bytes at their edges. `CHANNEL_1` gives 00 00 01, the full mask gives 03 7F 7F, bit 7 (channel 8) gives 00 01 00, and bit 14 (channel 15) gives 01 00 00. These should hold for both the one-byte and two-byte forms, with the data bytes unchanged. For XG, part 0 should reproduce today's twelve messages exactly, and some other part should move only the middle address byte. Calls with no arguments should match the current output byte for byte.